A survey that is created and then closed before its first import, either from the window's New Database or by the batch program with `-c` and no files, reopens with the wrong columns. The open's upgrade steps add odd columns such as Mu or BaseLine on their own and out of order, and the first import can then fail on a column that already exists. The batch program gets around this with its own check, but the window does not. Any survey should open with the full data-type and array-type column set, in the usual order, and a second open should change nothing.

Today `data_type_column_statements` builds a fixed list of ALTER statements for the survey's data type and array type. For time-domain surveys that list also has the UPDATEs that set the M0–M32 windows to 0, placed right after those windows. For RIP it has the CREATE INDEX lines. `add_data_type_columns` runs every one of them blindly inside a transaction. That only works on a table that has none of these columns yet. `upgrade_records` assumes an existing survey already has them, so step 8 adds Mu alone to a time-domain table that lacks it, and step 9 adds BaseLine to a gradient one. For a survey closed before any import, `run.new_database` is false on reopen. Those steps fire on an empty table and leave Mu or BaseLine out of place. The later blind ALTERs then hit a duplicate column. The batch program hides this by peeking at the file and faking `new_database`.

I want one place that knows each column: its table, name, type, optional index, whether existing rows get 0, and whether its ALTER carries the extra blank the old statements had. The statement list and a new idempotent pass can both be built from that. The pass, `complete_data_type_columns`, adds only the columns the database lacks, in the set's order, and skips a table that is missing. It zero-fills a time-domain window only when it has just added it, and creates each index only when `sqlite_schema` has no index by that name. It takes the name from between the first pair of brackets in the CREATE INDEX text. `add_data_type_columns` then wraps this pass in its transaction. Patching steps 8 and 9 to also add everything else would be the other route the code suggests. That spreads the schema over ad hoc steps and still breaks the order, so I avoid it.

In `upgrade_records` I gate steps 8 and 9 on a new `has_data_columns`: the readings table exists and has PrimaryVoltage or DecoupledPhase. Those steps then mend only surveys that were really filled by an earlier version. A new step 15 at the end of the non-new branch calls `complete_data_type_columns` with the header's types. An empty survey gets its columns there, whole and in order. A filled one gets whatever it still lacks, and a survey already complete is left unchanged.

Some edge cases matter. Columns that are already there are left as they are, so Mu keeps the null mark step 8 wrote. RIP surveys from versions that never had RxAzimuth now gain the column, its index and the Mask Flag Table columns after step 10 runs. Readings with no azimuth stay null, and only the versions step 10 fills get 90. The public statement list changes slightly: the zero-fill UPDATEs now come after all the columns instead of right after the windows. Whatever still consumes that list probably needs a look.

Other code has to follow. The batch program's peek goes away, and an existing survey opens through the normal path. Its "nothing to import yet" branch should key off the survey having no readings rather than `run.new_database`. The header comments for steps 7–15 and for the new function need updating.

Tests should cover a few things. First, for several data/array pairs, open a survey that was closed before its first import and one that already holds data. Both should end with identical column lists for the Readings Data Table and the Mask Flag Table and identical index names. Neither open should show a message, and a second open should change nothing. Second, the RIP version test should expect RxAzimuth in both tables and the RxAzimuthIdx index on every version. The reading with ID 1 should be 90 only where the azimuth was filled, and null otherwise.